A picture box that sits inside another control, rather than directly on a form, gives its owner nothing to react to. Clicks, double-clicks, mouse moves and key presses on it raise no events. The HTML view control is being rebuilt from picture boxes: a viewport, a page, and panels holding the scroll bars. It has to track the mouse over links, handle releases and double-clicks, and scroll from the keyboard, so its viewport box must report MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyUp like any other control. A box placed on a form must keep its current key behaviour, and keys must still reach the form.

Right now PictureBox only handles its properties, persistence and drawing. Nothing in it turns mouse input into MouseDown, MouseMove or MouseUp events, or a double-click into DblClick. For keys, the form routes key events only to its own controls. A box that is a constituent of a user control such as KVXHTML never gets KeyDown or KeyUp. The reworked KVXHTML connects to its viewport's events, and the link tests now raise "MouseUp" on the viewport itself, so these events have to come from the box.

For the mouse, I'll add the UserControl_MouseDown, MouseMove and MouseUp handlers. Each raises the matching event with button, shift, x and y, and widens the float coordinates to double, which is the form the tests build. That shared argument packing goes in a small local helper. DblClick is raised only while the box is Enabled.

Keys are the harder part. I'll intercept WM_KEYDOWN and WM_KEYUP in HandleMessage, but only when Container() is a com::UserControl. A box on a form already gets its keys from the form's routing, and handling them there too would raise them twice. I build the shift mask from GetKeyState for Shift, Ctrl and Alt, treating a negative value as held down. I take the key code from wParam and call KeyDown or KeyUp. Then I return false rather than consuming the message, so the key still goes on to the form and any form-level key handling keeps working. Every other message falls through to com::UserControl::HandleMessage as before. This needs the input-routing and message headers.

Tests should check three things. A "MouseUp" on the viewport reaches KVXHTML with the link href. A key down on a box inside a user control raises KeyDown once, with the right shift mask, and the form still sees the key. A box placed straight on a form does not raise its key events a second time.